The multiphase set ccdf job keeps its own copies of texts that other jobs already spell out. These include the chooser's "Illegal Type of Input Data File!" and the "Illegal value for number X nodes!" message that the local panel also gives. The header builds every text as a `std::string` at startup and carries every message body inline, which drags number formatting into each file that includes it. I want each shared text to come from one place, with no run-time construction of the fixed texts. The run also needs a message for an output file that is one of its inputs, and the batch front end needs a message for being given more phase uniform files than the table has rows.

Today the messages header declares every fixed text as an `inline const std::string`. Each message that takes arguments, such as `node_count_too_small`, `missing_phase_file`, `ends_before_last_node` and `too_many_phases`, is an inline function with its body in the header. Because of that the header includes `textio/number_format.h` for `message_number`, and every includer pays for it. It also keeps `kIllegalInputType`, a text the uniform header now says is shared by every job through `textio/file_type.h`. Its node-count-below-one message spells the same words as the local panel's.

I am aligning this header with the local and uniform ones. Fixed texts become `inline constexpr std::string_view`, and functions become declarations whose bodies move to a source file. The header then needs only `<string>` and `<string_view>` plus the local messages header. The outer namespace collapses into `meldrit::pfield_multiphase::messages`. I could have kept the inline bodies and only switched the constants, but then the number formatting include stays. The local panel already moved its builders out of line, so matching it is simpler.

For the duplicated texts I pull in the local panel's `illegal_node_count` with a using-declaration, not a wrapper, so the Continue button can't drift from the local panel's wording. `node_count_too_large` stays ours because of its "(1-1000)" suffix. The chooser text goes away here, and the choosers probably need to call the shared file-type text instead; that still needs a look. The run has no words of its own for an output that matches an input, so `kSameFile` now names the local panel's constant. That forces a rename. The old `kSameFile` held the import note "Note: 1st Input file <> 2nd Input File", and it becomes `kSameInputFile`. Every existing use of `kSameFile` in the import path must move to the new name. If it doesn't, it silently shows the local panel's text. I'll search for each use rather than trust the compiler, since both names compile.

The source file has to reproduce each body exactly. `missing_phase_file` and `phase_file_name` keep using `textio::message_number`. `too_many_phases` keeps `std::to_string`. `ends_before_last_node` now takes a `string_view`, so it must copy into a `std::string` before capitalizing. It should still touch only a first character in 'a'..'z' and leave an empty name alone. `too_many_phase_files(given, rows)` is new for the batch front end, and its wording is mine to choose.

Call sites need care. Code that wrote `"..." + kSomething` or passed these constants where a `const std::string&` was expected will not compile with `string_view`, so those spots need an explicit `std::string(...)` or a signature change. The run now returns `job::Outcome::failed(std::string_view)`, which fits. The `cannot_*` builders now take views, so callers passing the file-name constants work directly.

Tests should pin the exact text of every message. That covers the import same-file note under its new name and the node count over 1000. It covers the below-one message being identical to the local panel's, and the run's same-file message equalling the local constant. For `ends_before_last_node`, tests should check that "multiphase data file" and "input data file associate with class - N" come out capitalized, and that an empty or already capitalized name passes through. `too_many_phases` and the new batch message should be checked with representative numbers.